Undo in the painter holds a single step, and a stroke only takes that step when the pointer is pressed. A plain click in Pick color mode, or a press with no movement, still replaces what Undo would restore. Paint a stroke, click once to pick a colour, press Ctrl+Z, and the stroke stays. Edit > Undo is also enabled after clicks that changed nothing. Strokes should become real steps in the document's history. A stroke that changes pixels is one named step that can be undone and redone. A stroke that changes no pixel adds no step.

Right now the Stroke holds an UndoSnapshot reference that TForm2 owns, and press() calls undo_.take(document_, level_) before anything is drawn. So every press overwrites the one snapshot, even when the stroke turns out to be a Pick color click or a press-and-release that paints nothing. That is why Undo can lose a real stroke. The snapshot is also separate from the document, which is why TForm2 has a comment about Open, New, import and removal moving levels under a stale snapshot. The document has a history now, so the stroke should record into it and stop keeping a private copy.

The question is when to record. I only want a step once pixels have actually changed. Every pixel edit in the stroke goes through document_.editPixels, so I'll route paintSegment and drawAlphaSegment through one helper, edit(). It wraps the call in a History::Recording guard and unions each segment's rect into changed_. At press I keep the level's current colour image and alpha plane as beforeColour_ and beforeAlpha_. These are QImage copies, which share data with the document until the first write, so press costs little. At release, if changed_ is not empty, I call history().addStroke with the label, the level, the changed rect and the two before images. The label is "Paint" when the colour fields are enabled and "Draw alpha" otherwise. If nothing changed, there is no step. That covers picking, plain clicks, and draw alpha at 255 over opaque pixels.

One edge case: something else may touch the history while the stroke is still open, such as a structural change or Undo from a shortcut. For that I register a callback with setOpenStroke. The callback is keepSoFar(). It commits whatever has been painted so far as its own step and then takes fresh before images, so the rest of the stroke diffs against the right baseline. keepSoFar also guards against the level no longer existing, by checking level_ <= levelCount() and using null images if it is gone. release() clears the callback and drops the before images. The destructor clears the callback too if the stroke is still active, so the history never calls into a dead Stroke.

Besides this file, TForm2 stops creating the UndoSnapshot, and LevelCanvas's comment about a second button pressed mid-stroke needs new wording. The Stroke constructor loses its third argument. The Edit menu probably needs to take its Undo and Redo state and text from the history's stack, and that still needs a look.

Tests should check the following. Press and release with no move leaves the stack count at 0 in every mode. Picking adds no step. A paint stroke followed by a pick click is still undone by Ctrl+Z, and the menu reads "&Undo Paint". Ctrl+Shift+Z and Ctrl+Y bring the stroke back. Draw alpha at 255 over opaque pixels leaves Undo disabled.